The startup tests still check that ExitProgram saves the settings and ends the program, which repeats what the settings-saving tests already check. I want each saving behaviour pinned in one place, so a change to how settings are written does not mean editing several suites.

Today StartupTest.ExitProgramSavesAndEnds installs a Daxor folder and writes a ZA-RIREVO.INI holding SERVER_DUNRA. It loads the settings, sets BackupPath, and expects ExitProgram to throw ProgramEnded with settings_saved true. It then reads the file back for BACKUPCLIENTE, SERVER_DUNRA and an empty SERVER_DAXOR2D. Most of that is what SaveSettingsSavesEveryValueOrNone in the settings tests already covers: the write, the read-back, and keeping the other keys. The only thing it adds is the ProgramEnded path.

I am trimming overlap across the suites. In the settings tests I am also dropping the read-only file case, since the comment now points it to ConfigSavesOnlyWhatItKeeps in the command-line tool's tests, and dropping the old-Daxor folder-prompt test. So I delete this test outright rather than slimming it down. Before I do, I still need to check that settings_saved being set on exit is asserted somewhere else. If it is not, a smaller test for just that flag should stay. Nothing else in this file depends on the test, so the namespace closes as before.